The headless simulator's keep-going run gives the wrong verdict in three cases. When a tap picks one side of a two-way switch, the tapped button stays off on purpose, but the run calls the screen frozen and stops. When a fault produces an alert showing a raw web page, a JSON body, or nothing at all, the alert is closed quietly and that bug goes unnoticed. And when a check fails after a flaky tap, a user would just tap again, but the run counts the step as missed. I want the run's verdict to match what a user would actually see.

In keep-going mode, runHeadless runs each step. If a step fails, it prints it, counts it in `missed`, and closes any presented alert that has actions by tapping its first action. After every step, screenSettles waits until no spinner turns and, for a tap, until the control showing the tapped text is enabled again or gone. If that never happens, it writes a frozen-step snapshot and returns 1. The trouble is that screenSettles treats "tapped button still off" as busy. A switch built from two buttons disables the side you chose and enables the other one. So the check waits out the whole time-out and reports a freeze that is really a correct screen.

I don't want a special case for switches by name or type. The behaviour itself is the signal: the tap turned on a control that was off before. So, only for tap steps in keep-going mode, I record which controls are disabled before the step runs. I hold them as foundation::Weak handles, because the tap may tear down views and the handles must not dangle. screenSettles gets that list and treats the tapped control as settled once any of those controls is enabled. A plain button that stays off with nothing else coming on still counts as frozen, which is the case the check exists for.

The alert handling moves into one closeAlert helper, because it now runs in two places. Before closing an alert, the helper looks at it. An alert with an empty title and message fails the run. So does one whose message looks like a raw reply: it starts with `{` or `[` after whitespace, contains `":`, or has a `<` followed by a letter or `!`. That last rule catches tags and doctype lines while leaving prose like "a < b" alone. When it fails, it writes a "raw-alert-step-N" snapshot, lists the pictures, and the run returns 1. An alert with no actions is still left alone, as before. I'd rather keep the heuristic loose and specific to what a broken reply brings than try to parse JSON or HTML.

For the second tap, I remember the last tap step. It is a pointer into options.steps, which is a const reference, so the pointer stays valid. If an Expect or ExpectNo fails and that tap's text still shows, I run the tap once more, then the check once more, clearing `failed` before each run. If both pass, I print "recovered", move the step from `missed` to `recovered`, and report the count at the end. The retry happens only once, and only for checks, so a failing tap can never loop. After the retry I call closeAlert again, since the second tap can raise its own alert, possibly a raw one. `lastTap` is updated after the failure handling, so a check never retries itself. A tap that failed still becomes the last tap, which matches what a user would try next.

The tests in the other file now share a HeadlessRunTest fixture for the real-clock setup and the temporary folder, which makes new headless cases cheap to write. It includes the alert controller header, probably for alert-driven cases.

The tests should pin down these cases. A raw JSON or HTML alert message makes runHeadless return 1 and leaves the raw-alert snapshot. An ordinary alert message is closed and the run finishes with 0. A tap on one side of a two-button switch does not produce a frozen-step picture. A button that stays disabled with nothing else turning on still does. And a check that fails the first time but passes after a repeated tap no longer counts as missed.